A node that resizes itself while its transform is being updated, as a sprite does to fit its picture, can be left behind by the incremental transform refresh. After a refresh from the top, such a node may stay marked dirty with a stale size and transform, and later refreshes of what moved may never reach it again. A whole recompute would have settled it. The incremental refresh should always leave the tree as a whole recompute would, including for self-sizing nodes. Otherwise sprites drift out of place until something else happens to touch their branch.

Each node has two flags. m_transformDirty marks the node itself. m_transformDirtyBelow notes that some descendant is marked, so refreshDirtyTransforms knows which branches lead to marked nodes. updateAbsoluteTransformation computes the node's absolute transform, recurses into every child, and then clears both flags at the very end. That order is fine as long as no child marks itself again during the recursion.

A sprite does mark itself again. In its update it notices that its bounds differ from its picture and calls setBounds, which marks it dirty. That marking probably walks up the parents and sets m_transformDirtyBelow on each one. Then the ancestor's update returns from its loop over children and clears m_transformDirtyBelow. The note that should lead the next refresh down to the sprite is lost. The sprite stays dirty, but nothing above it records that, so a refresh from the top skips its branch. It may also be that markTransformDirty stops climbing when it finds a parent already flagged, which would make the loss last longer. I still need to check that, but either way the cause is the order of the clearing.

My fix is to clear m_transformDirtyBelow at the start of updateAbsoluteTransformation, before the children are visited. Any marking that happens during the recursion then survives. m_transformDirty can stay cleared at the end: the node's own recomputation is what it stands for, and a node that marks itself after calling the base update should end up dirty. I prefer this to special handling in the sprite, such as deferring the resize or skipping the mark while an update is running. The base node is what loses the note, and any other node type that changes its own geometry during an update would hit the same problem.

The existing test cannot catch this. It refreshes one tree, records the transforms, then recomputes the same tree whole and compares. With a self-sizing node, that whole recompute changes the state it is supposed to check against. So I will build two identical trees and apply each change to both, with step advanced once before each change so the values match. One tree is only ever refreshed incrementally; its branches are also refreshed by themselves when a case calls for it. The other is always recomputed whole. The test node is a small subclass of the recording node. It resizes to a wanted size after the base update, sits under a11, and is included in all().

A self-sizing node needs a second pass to settle, so each tree gets two refreshes per change: the incremental one twice and the whole one twice. After that, every node of the incremental tree must be clean, and its bounds and all sixteen elements of its absolute transform must equal the whole tree's. I will add a case where the sized node gets a new wanted size and is marked, while its parent a11 also moves. The earlier cases stay: deep leaves, two branches, a node and a leaf below it, partial refreshes of branch a, a branch detached, moved and reattached under a11, then scale, bounds, pivot and rotation.

There is one edge case. The sized node does not settle at the first update: that update gives it its starting wanted size, which marks it again. So the setup calls refreshDirtyTransforms once after the first full update on the incremental tree, to start that tree from a settled state.